The file-operations layer can copy, remove and move items, but it cannot swap two existing items in one step. Replacing an installed item therefore leaves a moment where one path holds nothing, and an interruption at that point can leave the install broken. Two existing paths should be swappable so that each always holds an item.

The interface currently offers copyItem, removeItem, moveItem, readFile and writeFileAtomically. moveItem requires that `to` not exist, so swapping a staged item into place takes a move out of the way followed by a move in. In between, the target path is empty. I add a pure virtual exchangeItems(a, b) whose contract is that both paths already exist and swap in one step. The POSIX implementation does this with renameat2 and RENAME_EXCHANGE, and a failure throws through throwErrno as the other operations do. Emulating the swap with three renames through a temporary name would recreate the very gap I want to remove.

Every implementer needs the override. That includes the declaration in the concrete class here and the fault-injecting wrapper, which should call step("exchangeItems", b) before delegating so tests can fail at that point. Any other subclasses still need a look. Tests should check that both items end up swapped, that a missing side throws, and that an injected fault leaves both paths untouched.